The step-text checker in the path recorder only receives the rendered description of a step, along with board and candidate snapshots from before and after it. It cannot see the structured step the solver actually recorded, so it can only judge a description by parsing its text. The checker should also get that recorded step, so descriptions can be checked against what the solver really did.

When WatchStep sees a step begin, it snapshots Board and AnalysisGrid into the PathRecorder and renders the description with DescribeStep into rec.text. For chain and ALS steps it also builds chainText when rec.json is set. When the step finishes, it calls CheckStepText with the kind, that text, the before and after grids and boards, and the counts. The structured step data in CurrentStep is never kept, so the checker has nothing but the string to go on.

I plan to add a StepRecord member to PathRecorder and copy CurrentStep into it at the same point where the text is rendered. It has to be copied there, not read at check time, because a single's entry clears CurrentStep, and by the time the check runs the data may be gone. I then pass rec.step to CheckStepText just after the kind. That signature change has to be made where CheckStepText is declared and defined, and any other callers need to be updated too. A test should confirm that the checker receives the step as recorded, not a cleared one, including for a step that ends with a single being entered.